Cropping a cover currently round-trips the picture through scratch bitmap files (temppic/crop .bmp) in the application folder. The crop should work on the picture in memory and write the JPEG target directly. This removes clutter and disk work, and stops depending on a writable application folder.

This header holds the fixed texts for the bitmap and JPEG writer and for the cover crop. It also names four scratch bitmaps: kBatchPictureScratch and kBatchCropScratch for the batch crop, and kViewerPictureScratch and kViewerCropScratch for the viewer. Today the picture is written to one of these in the application folder, cropped into the other, and only then encoded. The benchmark shows cropCoverArt taking a viewerCropScratch() path and needing JACKETEER_APPDIR pointed at a scratch directory. Once the crop cuts the QImage in memory and hands it straight to the JPEG writer, these names have no users. I drop them and narrow the header comment to "the cover crop".

I keep kCantLoadBmp exactly as it reads. Users have always seen that message for a picture that cannot be loaded, even though no BMP is involved any more. I add a comment explaining that so nobody "fixes" the wording. Every caller of the scratch names and of the helpers built on them still needs a look, and the crop signature changes with it. A test should check that a crop leaves no .bmp files behind and still writes the cropped JPEG to the target.